The main toolbar's icons are drawn by the toolbar from its own image list. We want control over how they look, and disabled buttons especially should show a clean grey version of their icon. The main window should draw these icons itself: in colour when a button is enabled, in grey at reduced strength when it is disabled. The toolbar's built-in customise dialog must still show every button's proper icon. When the dialog closes, the button layout must still be saved to the settings as it is today. Large and small icon sizes must keep working.

Right now `CreateMainToolbar` loads a command image list at 16 or 24 pixels and hands it over with TB_SETIMAGELIST. Each button's `iBitmap` is its icon index, so the common control paints the icons, and it also decides on its own how a disabled one looks. I want the owner to paint them through NM_CUSTOMDRAW. Then I choose the disabled look: each pixel turned to its luminance grey at half its alpha. That becomes a `GreyOut` helper beside `PremultiplyAlpha` in the icon-strip code, with its own small unit test.

The obvious alternative is a second, greyed image list set with TB_SETDISABLEDIMAGELIST. That means keeping two lists in step across icon sizes, and the toolbar still does the painting. Owner drawing from a set of icons cut from the command strip avoids both. The catch is the customise dialog. It draws its button list from the toolbar's image list and the buttons' `iBitmap`, so without them the dialog shows blank entries.

So the buttons carry `I_IMAGENONE` in normal use, and their `dwData` records which icon they stand for. On TBN_BEGINADJUST I build the image list if it does not exist yet, set it on the toolbar, and give every non-separator button its real image index. On TBN_ENDADJUST I put `I_IMAGENONE` back. TBN_TOOLBARCHANGE keeps writing the layout into `settings.mainToolbar`. There is no image list at creation time, so TB_SETBITMAPSIZE has to set the icon size explicitly. The button size stays 36 or 24 depending on the large-icons bit.

There are several edge cases. Separators have no icon and must be skipped both when images are swapped and when I check them. The `dwData` value has to tell "no icon" apart from icon 0, which is why the test passes the icon plus one as `lItemlParam`. Custom draw has to ask for item notifications at prepaint and draw the icon at item postpaint, centred in the button rectangle. The disabled state arrives as CDIS_DISABLED in `uItemState`. Recreating the toolbar has to reset the adjusting flag and drop any image list left from an earlier dialog.

The main window test should pin down the whole cycle using the real toolbar. It sends WM_NOTIFY to the window with `kMainToolbarId`, the way the toolbar would. First, the non-separator buttons all report `I_IMAGENONE`. After TBN_BEGINADJUST their images equal the icons from `DefaultMainToolbar()` in order, and TB_GETIMAGELIST returns a list. After TBN_ENDADJUST they are back to `I_IMAGENONE`. After TBN_TOOLBARCHANGE the settings hold `FormatToolbarButtons` of the default layout.

For the drawing itself, the test fills a 24 by 24 top-down 32-bit DIB section with white. It selects it into a memory DC and sends the three draw stages for the first icon. After GdiFlush it counts pixels that changed and pixels whose channels differ. The enabled icon should touch more than 50 pixels, and some of them should be coloured. The disabled icon should also touch more than 50 pixels, with none coloured. That checks grey against colour without tying the test to exact pixel values. The test needs `<cstdint>` and `<utility>`, plus the headers for the toolbar id and the default button table.